The plant-identification service should name large JPEG photographs the same way it names a small one. Today big uploads, such as multi-megapixel phone photos or very wide or tall images, should not be a problem for it. They should be decoded cheaply at a reduced scale and still be classified correctly. A flower photographed at full camera resolution has to get the same answer as a thumbnail of it.

Large JPEG uploads cost a lot to decode at full size, and the model only needs a small input in the end. My plan is to decode big JPEGs at a reduced scale of 1/2 to 1/8, picking the factor so the image's shorter side still covers what the classifier needs. That is why the factor depends on the aspect ratio. A very wide or tall image cannot be shrunk as far, or its short side would end up too small. The decoding code in the service needs this scale choice, and the risk is a subtle change in the result: reduced-scale decoding blurs differently from a full decode followed by a resize. So the ranking must stay stable.

The test has to pin that down. I take the existing sunflower photo, upscale it with cubic interpolation, and re-encode it as JPEG at quality 90. The sizes are 1155×866, 4000×2667, 2400×800 and 700×2100, which cover a moderate enlargement, a camera-sized image and both extreme aspects. For each one I expect HTTP 200, a non-empty result, and "向日葵" as the top name. The size goes into each failure message so that a failure shows which case broke. The test needs OpenCV's imgcodecs and imgproc headers.